Every signal program keeps its parameters in file-scope globals. It hands the shared runners a prompt callback that the runner itself calls before it starts. Because of this, the lambdas that read `lambda` or `rate` rely on globals being filled in by a side effect, and the shared frames cannot be driven with plain values. I want each program to ask for its parameters first and then pass the finished values to the shared runner. The output should not change.

Right now `test_signal_main`, `denoise_main` and `spectrum_sampling_main` each begin by calling `program.ask_params()`. That call fills in globals such as `files`, `spikes`, `lambda` and `rate` in each program's file. The runners then read `files.n`. The recover and sample callbacks are plain function pointers, so the lambdas in `main` cannot capture anything and have to read the globals. `test_signal_main` also takes `const int& spikes` as a reference to a global, and noise is signalled by a `const double*` sigma that is nullptr when there is none. The cause is simple: reading parameters is a side effect hidden inside the runner.

I will make each program's ask function return a params struct built locally. `main` will call it and then call the runner with the values. The runners lose their `ask_params()` call. `denoise_program` and `sampling_program` drop the `ask_params` member, and their callbacks become `std::function` so the lambdas can capture `p`. `test_signal_main` takes a step string, the files by const reference, `spikes` as an int and `std::optional<double>` for sigma, and it tests `sigma.has_value()`. The header needs `<functional>` and `<optional>`. `signal_files` gains default member values so designated initializers can leave fields out. Every program's `main` has to change along with this, including the ones I have not touched yet, such as sig_make_noisy and sig_soft.

The edge cases stay as they are: the check that `n` gives a spike a sample to land on, and noise only when sigma is present. A test should check that with the default answers each program writes byte-identical files, and that the prompts come out in the same order and with the same wording as before.